USB printing writes to the stored device node (for example /dev/usb/lp3) without checking which printer it belongs to. The kernel numbers those nodes in plug order, so after a replug the node may be another printer, or nothing at all. Printing and the connection test should find the printer's current node from its vendor/product ids, or serial number, every time, and never write to a stale node.

Today the transport trusts the devicePath in the printer's details and opens it directly, with no device lookup. The connection-test fixture reflects this. After the quiet period that follows a failed write ends, the probe of usb://1:2 reopens a device, and the lookup list stays empty the whole time. Once the node is resolved by ids on every print and probe, the fake io has to describe which printers are attached. So the fixture records that usb://1:2 lives at /dev/usb/lp0 in io->devices. The quiet-period test then needs different assertions. While the quiet period lasts, no lookups and no opens happen beyond those from the failed write, and that holds for a second USB printer too. Comparing against the lookup count taken right after the write is the right check, rather than expecting an empty list, because the write itself now does a lookup.

Once 16 s have passed since the write, the probe should do exactly one lookup by ids, open nothing, and report presence as true. Presence follows from the node being found, not from opening a node. I considered keeping the stored path as a fast path and only looking up when opening fails. I rejected it because a stale node can still open when another printer holds it, and then the wrong printer gets the job. The transport tests have to pin down that this never writes. When identical printers are attached, the serial number has to pick the right one.